The example test that packs the sample programs into E-Books and runs them no longer builds. The shared test helpers now hand back paths as the platform's native path type and not as plain text strings, and the packing call also takes native paths. That lets tests use folder and file names outside the current code page. This test still treats the temporary folder and its files as text. It should build again and keep checking the same things: the packed book runs from another folder, it prints its own variables, and it fails with the library's messages.

Today this example test builds everything from strings. `TempDir::File` and `TempDir::Path` used to return `std::string`, and `packing::PackEBook` took string paths. Now `File` returns a `platform::Path` built with `PathFromUtf8`, and `TempDir` keeps its folder as `candidate.native()`. The Windows end-to-end test already hands `PackEBook` a `platform::Path` from `FromBuild`. So every place here that joins `dir.File(...)` with `"/renamed book"`, passes it to `fs::create_directory`, `WriteFileBytes` or `RunProgram`, or puts it in a vector of argument strings, no longer type-checks, at least where Path is not plain text.

The smallest fix is to convert at the edges with the helpers from `platform/path.h`. The test keeps `example` and `packed` as `std::string`, because `RunProgram` takes its arguments and working folder as strings. I wrap each `dir.File(...)` and `dir.Path()` in `platform::TextFromPath`. The `Pack` helper keeps its string signature but converts both ends with `PathFromText` before calling `PackEBook`. I could instead turn `packed` and the case arguments into `platform::Path`. But `RunProgram` and the `args` vectors are string-based, so that would mean changing the shared runner as well. That is more than this test needs. The names here are ASCII ("my books", "renamed book", "plain.txt", "missing"), so going through code-page text loses nothing. I will use `TextFromPath` and `PathFromText`, not the UTF-8 pair. Probably `RunProgram` passes its arguments to the process as code-page text, so these strings stay in that encoding throughout.

One edge case is the `"/renamed book"` join. It appends a forward slash to the converted folder text. That stays as it was and only works because the string is built after conversion. The extension still comes from `fs::path(example)`. The header include for `platform/path.h` has to be added. The other test files in the suite, such as the crash test and the formats test, take `Path` values directly. I should check that nothing else in the suite still expects strings from `TempDir`.

No behaviour should change, so the existing expectations stay untouched and act as the check. After packing, the book exits with 0 and prints `kPrinted` when run from the temp folder. Without a trailer, on a plain file or on the unpacked example, it prints the `EBV_ERROR_NO_TRAILER` message. A missing file prints the `EBV_ERROR_OPEN` message.